On Windows, the file layer turns a file's access control list into a Unix-style mode and a yes/no answer on whether other users can read the file. It also has an owned-file read that refuses unsuitable files. Nothing pins either behaviour down, so a change to the DACL mapping or the refusal rules could go unnoticed. I want tests that give a file a known DACL and check the reported mode, owner, size, content and "readable by others" answer. They should also check that oversized files, folders and missing files are refused with the right error. Where Wine cannot reproduce a case, it should be skipped there.

The file layer already answers two questions about a file on Windows. `IsReadableByOthers` says whether anyone beyond this account may read it. `ReadOwnedFile` reads a file up to a size limit and fills a `FileOwnership` with a mode, owner and size. On Windows there are no mode bits, so the mode has to come from the DACL. The existing tests in this file cover line endings and indexed replacement, not this mapping. I want rows that state what DACL a file has and what mode the layer must report for it.

To build those rows, the test has to give a file a DACL of its own and not inherit one from the temp folder. Otherwise inherited entries, often Users or Authenticated Users with read, would decide the result. So I set the DACL with `SetNamedSecurityInfoW` and `PROTECTED_DACL_SECURITY_INFORMATION`. The DACL grants full access to the account the process runs as, which I take from the process token's `TokenUser`. It adds a second entry for one well-known group only when the row's rights are not zero, and the group SID comes from `CreateWellKnownSid`. The helper that fetches SIDs handles both cases. When asked for its own account it ignores the type it is passed, which is a little odd at the call site, but it keeps one helper. The new code uses `aclapi.h`, and whether the test target already links the library behind these calls still needs a look.

The rows describe the mapping I expect. Everyone with `FILE_GENERIC_READ` must give 0644. Builtin Users with `GENERIC_READ` must also give 0644, because generic rights have to count as read. A DACL with only this account must give 0600. Authenticated Users with write but no read must give 0622: the file is writable by others yet still private for reading. That last row checks that "readable by others" follows only the read bits, mode & 044, and not any grant at all. Each row also checks that the content reads back, that the owner is reported as 0 (made by this account, so trusted), and that the size is 5.

Wine is the edge case. Wine 8 does not keep a DACL set on a file. It derives one from the Unix mode, which here is 0644 with Everyone allowed to read. So the private rows would fail there for reasons outside the layer. I detect Wine by looking for `wine_get_version` in ntdll and skip only the private-file test under it. The readable rows still run, because Wine's derived DACL also gives read to others.

Refusals get their own test. For a ten-byte file read with a limit of 9, the error must be EFBIG and the output string must stay empty. Reading the folder itself must give EINVAL, since it is not a regular file. A missing name must give ENOENT. These error codes are what callers probably branch on, so they should be fixed by a test.

I keep the shared setup in one `CheckDaclRows` loop with `SCOPED_TRACE` per row, so a failure names its row. Each row gets a fresh `TTestFolder` so the DACLs cannot leak from one row into the next. The new tests sit in their own anonymous namespace after the existing ones.